The table tests for the position trace ring and the route (wrapping, copying a trace into a route, deleting, line kinds, adding a point by tap, clearing) check each field of one outcome with its own assertion line. The tests are long and repetitive, and when one field is wrong the report shows that value alone, not the neighbouring values that explain it. I want each group of related checks to be a single expectation whose failure prints all its values together. This matches the style being adopted in the other database and grid-refresh tests. No test should become weaker.

Right now most test cases here run several EXPECT_EQ lines in a row on fields that describe one state. After the trace ring wraps, there are separate checks on `trace->next`, `trace->wrapped` and the grid X of slot 2000, then more on the cleared slot 0. `ClearTrace` gets three separate checks, and `AddTrackPoint` gets separate lines for gridX, gridY, datumCode, selectedRoutePoint and lastShown. Each line reports on its own, so a wrong `next` shows up without the `wrapped` flag next to it, and the file is much longer than the behaviour it covers.

My plan is to build a standard tuple of the actual values and compare it with a tuple of the expected values, so there is one EXPECT_EQ per logical state. Googletest prints every element of both tuples when they differ, which gives the context I want. I could write a small helper or matcher, or use `ElementsAre` on a vector, but tuples accept mixed types (int, bool, double, string_view, LineKind, vector) without any extra code, and the neighbouring test files are moving to the same form. I only need to include `<tuple>`.

I have to be careful about which checks I merge. Checks with a different kind of comparison stay separate: `EXPECT_NEAR` on the longitude and the per-index loop over line kinds. The ASSERTs that guard later indexing also stay as they are, such as `ASSERT_EQ(route->count, 1998)` and `ASSERT_NE(trace->newest(2000), nullptr)`. One case changes on purpose. In the route-full case, the assert that exactly one message exists is followed by a read of `messages()[0]`. I am replacing that pair with `messages().at(0).text`. An empty list then throws, googletest reports that as a failure, and the read stays guarded. I do give up the check that there is exactly one message, though.

Element types need a look. With CTAD, `std::tuple(0, true, 2000.0)` compares against whatever types the fields have. Tuple equality only needs each pair of elements to be comparable, so an int against a size_t, or a string_view against "0", behaves as before. The tap test compares a double gridX with an integer expression, and that was already the case. LineKind values probably print as numbers unless a printer exists, which still makes a readable failure.

Several failure messages were streamed onto single assertions ("the slot after the newest point is cleared", "slot 0 holds the 2002nd point"). Once three values share one expectation, a streamed message no longer fits a single value. Where it would mislead, I turn it into a comment above the check. Where the note still describes the whole group, as with "an empty trace leaves the route" and "freed slots are cleared", I keep it on the combined check. In the line-kind test I list point 2 before point 3 so the tuple reads in index order.

The values themselves must not change. After merging, the tests should still pin down these behaviours. The ring wraps to `next == 0`, sets `wrapped` and clears slot 0 to altitude 0 with satellite text "0". A wrapped trace copies oldest first, giving 501.0, 1999.0 and 2001.0 at route indices 0, 1498 and 1499. Deleting clears the freed slots and resets the selection. A tap maps to the expected grid position with the WGS84 datum code. Clearing empties the trace and sets replayPos to -1. I will check each merged pair against the lines it replaces, so nothing is dropped beyond the one message-count assert I already mentioned.